Frame capture is slower than it needs to be. For each frame, the capture loop waits until the window and the build have taken the previous frame before it asks the graph for the next one, so the decoder sits idle during that time. Capture should overlap decoding of the next frame with handling of the current one. It must still honour marks or latency that change mid-capture, and cancellation.

Today each pass of the loop in Capture rereads the marks and the latency, updates progress, then clears the flag, seeks the graph to FrameSeekUnits(startpos, n, latency), and waits for the sample. Only after it copies the sample does it give the frame to SetReferenceFrame and the status text. The seek for frame n+1 therefore cannot start until all of that work on frame n is done. I want to issue the seek for n+1 right after CopyLastSample succeeds and before the frame goes to the window. Then the decoder runs while the window and the build consume frame n. I note the early target in a local, asked. At the top of the next pass I compute the target again from the fresh marks. If it differs, the user moved the marks or the latency since the early seek, so I clear the flag and seek again, replacing the early request. If it matches, I only wait.

There are a few edge cases. No early seek is made on the last pass (n == count). asked is reset to -1 on every pass, so a stale value never suppresses a seek. A cancel after the early seek goes through stopped, which pauses the graph. A test should check that a capture seeks to every target exactly once when the marks stay fixed. It should also check that it seeks again when the marks change between frames.